The overview reads every record of a file again each time it is opened. For large files that only grow by appends, this is slow and mostly repeats work. The pass over a file should be kept between runs, so that later runs read only the records added since.

A file that has grown to many times its earlier size should still be laid out in about as many buckets as a fresh pass would give it. A kept pass should also be able to serve a window that shows only some of the value columns, in that window's order.

CTrendBuckets holds a list of Bucket entries and two flat arrays, lows and highs, with one row of columnCount() values per bucket. It also holds size, the records per bucket, msTimes, and valueColumns. insertAfter and recount keep it up to date after refreshes. The scan builds it from the lowest rowid every time. To go on from a kept pass, the scan now has runFrom and a resume on its bucket gatherer. The buckets themselves need three more operations.

The first is dropping the last bucket. The resumed scan copies that bucket's Bucket record, lows and highs into its gatherer and fills it up to the bucket size, so the kept copy must go first or it would appear twice. It must do nothing on an empty list, and it must shrink both arrays by exactly one row.

The second is joining buckets two by two into buckets of twice the size. I could start a fresh pass with a larger bucket size, but that reads the whole file, which is what I am trying to avoid. I build new vectors rather than folding in place, because that keeps the indexing plain.

Each pair needs care. With an odd count, the last bucket stands alone. An empty second bucket adds nothing. An empty first bucket takes the second's firstKey, firstTime and ordered flag. Otherwise, ordered holds only if both halves were ordered and the first's lastTime compares at or before the second's firstTime under SqlTimeValue::compare. records add up, and lastTime carries over from the second. For lows and highs I use std::fmin and std::fmax, which pass over the NaN of a bucket without records. Afterwards size doubles and recount rebuilds the ordinals and time order.

The third is a copy restricted to chosen columns in the order given. I reset the copy with the same size and msTimes, copy the list, and pick each column's values by its index in valueColumns. Every chosen name must be one of the columns, since an unknown one gives index -1. I document that as a precondition rather than checking it.

Tests should cover several cases. Merging should be checked with an odd count, with empty buckets on either side, and with out-of-order times across a pair; the records, bounds and size should all be compared. Removing should be checked on an empty list and on a non-empty one. Picking should be checked with reordered columns. Since the kept passes live in the user's cache folder, the test runner should point XDG_CACHE_HOME at a temporary folder, so tests neither read a user's passes nor add to them.